The currency panel reads and writes amounts only in the C style, with a dot for decimals. In a language that writes "1,5", ReadAmount sees the comma as the end of the number, so it converts 1 and not 1.5. The converted fields, the totals and the cross rates always come out with a dot, whatever the language. Converted amounts also print "%.8f" even when that claims more significant digits than a double holds.

Wanted: amounts are typed and shown in the program's language. A converted amount shows no digits it cannot back up. A partly typed amount shows no result for a different number.

Today ReadAmount hands the field text straight to std::wcstod. That reads the C locale's decimal point and stops at the first character it does not expect. A comma decimal or a group separator therefore cuts the amount short, and the conversion looks plausible but is wrong. On the way out, FormatConverted uses "%.8f" and FormatTotal uses "%.2f". Both print a dot, and nothing turns them into the language's form. The sibling TotalForms already keeps a total from claiming more than kTrueDigits significant digits, but converted amounts never got that treatment. "%.8f" of a nine-digit value prints seventeen digits, and the last of them are noise.

For input I want ReadAmount to go through the language-aware reader from TypedNumbers. That reader reports whether the text is a number yet, not just a value. ReadAmount keeps its contract of counting 0 for anything that is not a number. The panel's ConvertLine needs the state itself, so it should read the field once and use the value directly. The totals go through SumAmounts, which probably relies on ReadAmount, so they should pick up the new reading as well. That still needs a look. ReadRate and the stored-rate checks stay on wcstod, because a rate is stored text in a fixed format and not typed text.

For output I generalise TotalForms into RoundedForms(value, decimals). It starts from "%.*f" with the given decimals and drops one decimal at a time, keeping only forms that claim no more than kTrueDigits digits. After that come the mantissa forms. TotalForms becomes RoundedForms(sum, 2), so its behaviour is unchanged. FormatConverted takes the first form with eight decimals. For 123456789.123456789 that gives "123456789.123457" rather than "123456789.12345679". ConvertAmount already refuses non-finite results, but an empty form list still has to come back as an empty string rather than index past the end.

Every displayed string then passes through LanguageNumberText, including FormatTotal's "%.2f" and each candidate form in FormatTotalToFit. That second case matters. The text shown in the language may differ from the C-style form, perhaps in length if separators are involved, so the fit check must measure the text that will actually be drawn. Checking the C form and then converting it could overflow the cell. "Too large" keeps its existing path for a sum that is not finite.

Tests should pin down a few behaviours. ReadAmount should read a comma-decimal amount under that language and give 0 for text that is not yet a number. FormatConverted should round to at most fifteen significant digits and print in the language's decimal form. FormatTotal should still give "%.2f" content, now in the language's form. TotalForms should return the same forms as before. FormatTotalToFit should be given a fits callback that sees the language text. Beyond these, a round trip is worth a fuzz check: reading what LanguageNumberText writes should give the same number back.